Formatting the device or restoring its factory image dumps the flash first, but nothing protects that dump afterwards. If the erase or the write fails partway, the dump may be the only copy of the user's data, yet a later trim of the dumps, or this client's next write-back, can still discard it. The dump taken before a format or restore should survive until that operation succeeds, and be released once it does.

Today formatDevice and _restoreFactory call dumpExtFlash(trimmedFlashDumpPath()) and go straight to erasing or writing. That dump is never pinned, so trimming treats it like any other. Pinning already exists for write-backs: pinDump records a digest in the note and probably in m_pinnedDigests, and unpinDumps releases them at the next write-back. If I simply pinned the pre-format dump with pinDump, unpinDumps would release it too early, at a write-back that has nothing to do with the format.

So I'll add keepFlashBeforeReplacing. It dumps the flash and also gets the bytes back, so I need to check that dumpExtFlash accepts an output buffer. A fully erased flash holds nothing worth keeping, so it returns an empty pin. Otherwise it pins the dump and removes the digest from m_pinnedDigests, unless a write-back had already pinned the same bytes. That way the format's pin belongs to the format and not to the next write-back. Then I'll split the note-editing part of unpinDumps into letGoOfPins. unpinDumps keeps its behaviour: it still clears m_pinnedDigests only when the note was held and read. The callers release {pin} only after the erase or write succeeds.

Some things need a look. formatDevice and _restoreFactory already hold ExclusiveUse when letGoOfPins takes it again, so it must nest. Removing an empty pin for a blank flash should do nothing. Tests should check these cases:
- A failed erase or restore leaves the pin in the note.
- Success removes it.
- A blank flash adds no pin.
- A later write-back's unpinDumps does not drop the format's pin.
- A digest already pinned by a write-back stays in m_pinnedDigests.